The line knob draws its indicator at fixed radii, even when the plugin's GUI is shown at a different scale. The radii should follow the GUI scale set by OnRescale, but only when the plugin actually has a GUI-resize object. This keeps scaled GUIs looking right.

Right now the line knob probably draws its line from an inner radius to an outer radius in unscaled coordinates, so a knob in a scaled GUI still reaches out to its full-size extent. The scale from OnRescale has to feed into those radii. It should only apply when the plug has a GUI-resize object, because without one the GUI is not really being scaled and a stored scale value should not change the drawing. That explains the guard: checking the plug's resize pointer, not the stored scale alone, keeps existing unscaled plugins drawing exactly as they do today.

The test extends the existing angle test. It sets the value to 0.0 and rescales to 0.5. First it checks that the pixel at (20, 4) stays green while no resize object is set. Then it attaches a plain IModuleGUIResize through SetGUIResize and redraws. Now (20, 4) should be background and (20, 12) should be green, meaning the line has shrunk toward the centre. The test clears the resize pointer straight after drawing, before the checks, so a failed check cannot leave a dangling pointer to the stack object. The fixture's plug may need SetGUIResize support, which still needs a look.